Two problems in the test harness. First, the check on the argument-slot address listing expects slot addresses to be a pointer's size apart, and it takes that size from the test binary. When the program under test is built for a different target than the harness (for example a 32-bit program checked by a 64-bit harness), the check fails even though the program is right. The harness needs a way to learn the pointer size of the program itself, and the label documentation should name target-dependent programs. Second, failure messages leave out the standard input, invocation name, files and directories a case sets. Long values are cut with no hint of their real length.

Right now `describe(const Case&)` and `PrintTo(const Run&, ...)` each build the description inline. They quote every argument and cut it at 40 bytes with a bare "...". Everything else a case can set, apart from its note, is left out: `argv0`, `input`, `files`, `dirs`. So two failing cases that differ only in stdin or in a file print the same line. Separately, the address-listing test compares neighbouring slots against `sizeof(char*)`. That is the harness's own pointer size, not the program's, so it is wrong whenever the two are built for different targets.

For the pointer size I can't ask the compiler. The answer lies in the binary, so I'll read its ELF header directly. I open the program under `bin_dir()` and read five bytes. I check the "\x7fELF" magic, then map the class byte: 1 (ELFCLASS32) gives 4 and 2 (ELFCLASS64) gives 8. In every other case I return 0: a missing file, a short read, no magic, or an unknown class. That way the test's `EXPECT_EQ` fails plainly instead of guessing. I use O_CLOEXEC so the descriptor doesn't leak into programs we start. Running the program to ask it is not an option, because it would depend on the program's own output. The function goes outside the anonymous namespace and is declared in the header with a comment. I'll also add a `target` label to the label documentation and put it on argument_slot_address_listing next to `nondeterministic`.

For the messages I'll move the quoting into one `shown` helper used by both printers. Up to 40 bytes it prints the escaped bytes in quotes. Beyond that it prints the first 40 escaped bytes, then "...'", then the full byte count. `describe` then adds bracketed notes in order: the invocation name if `argv0` is set, stdin when `input` is non-empty, each file with its contents, and each directory. The case's own note stays last. `PrintTo` gets the same items except directories. I still need to check whether `Run` has a `dirs` member before adding that there.

A test should pin down the ELF reader on both a 32-bit and a 64-bit build, and the 0 result for a missing program. It should also pin the exact cut at 40 versus 41 bytes, and that a case differing only in stdin or a file prints differently.